The player panel has several rough edges that its tests do not yet catch. The time-display setting should reach the settings file as soon as it is clicked, not only when the panel exits. A mistyped hotkey name should be reported at start, while the panel is still running. Clicks and hotkeys made while the player hangs should be dropped, not fired late. A long title should end in an ellipsis before the time instead of running into it. A player that stops answering should not leave its old time, caption or lit repeat button on screen. Every script in the demo playlist, emoji included, should draw as real glyphs rather than boxes.

Today the panel fixture runs the panel through runProgram on a std::thread and joins that thread in closePanel. So the panel's output only becomes available after the process ends. That is fine for the "hotkey stop=Hyper+Q" error checked at exit, but it cannot show that a bad hotkey such as "nxt" is reported while the panel runs. I'll switch the fixture to a RunningProgram held as a member, read printed() during the run, and call finish(60000) from closePanel only when the program has started and is still running. With that, std::thread and the thread include can go.

The clicks are posted right now, so a test cannot tell when a click has been handled. Sending WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageW makes click() return only after the panel has handled both. That lets me click the time three times and expect trackTime to read 0, 1 and then 0 in the ini after each click. Today the test only checks the value after exit, so it can't catch a save that is put off until shutdown. A small savedTrackTime() helper keeps the exit check and the per-click checks consistent.

The hang case needs a FakePlayer. It answers RM_IS_SUPPORTED and then hangs on RM_GET_TRACKLENGTH, which the comment says is the first thing the next poll asks for. While the panel is blocked on that call, I send clicks on Next, PlayPause, Shuffle and Star3, plus a WM_HOTKEY. Because these are sent messages, the panel's thread probably handles them even while it waits on its own outgoing call. The panel must therefore drop them, not queue them or fall back to PostMessage. After release(), every message the fake received must have been sent. Any posted one means a command waited and fired late, and the failure message names it.

Painting is easier to check directly than through a window. I'll write a Painted helper that runs paintPanel into a top-down 32-bit DIB at a chosen width. It counts pixels that differ from a colour, or that match it. The background and accent colours are repeated in the test, so they must match PanelPaint's constants; that needs a look. Across kMinWidth, kDefaultWidth, 420 and kMaxWidth, with an over-long title and scrollTitle off, the gap between title.right and time.left must stay blank. That relies on the reworked text() drawing fitted() text clipped to its rectangle. The time must still be inked, and repeat must show the accent. For NotResponding, I keep a stale time "2:33" and caption "Old". The time and details rectangles must then stay empty, and repeat must be drawn plainly. That is why icon() now takes the button's lit state instead of reading s.repeat.

The title includes combining marks, so fitting must not split a base character from its accents; that is worth watching in fitted(). The right-aligned case goes through the same path.

For glyph fallback, I draw each character with drawTextAt in Tahoma, 15 px high, non-antialiased. I compare the result against the box drawn for a private-use character, and for the emoji against a box from beyond the first plane, since surrogate pairs may take a different path. The Han, kana and Yoruba letters must differ from the box. The crescent moon must differ both from the box and from a neighbouring moon, so two identical fallback boxes can't pass as real glyphs.